Stat > Evaluate statics quietly overwrites the stored displacement and LCG with whatever the hull floats at the drawn waterline, then only shows a message afterwards. A loading the user typed in can be lost without a choice. Please ask first, with a question like "Replace the displacement and LCG with the hull as it floats?". If the answer is No, keep the stored loading and leave the design unmarked. A hull that already floats its loading, as closely as balancing can tell, should not be asked at all. The session tests need to follow this behaviour.

Today `stat_evaluate_statics` copies `float_condition` and calls `float_as_it_lies` on `evaluate_statics(float_condition.sinkage)`. If `stored_condition_differs` reports a change, it sets `hull.design_changed` and shows `CONDITION_TAKEN_AS_FLOATING`, which reads "Displacement and LCG set to the hull as it floats". The user learns about the replacement only after it has happened. The displacement and LCG are kept in the hull file, so this is a silent edit of data the user may have entered on purpose.

The fix is a yes/no dialog, "0104", shown before anything is replaced. Inside, `float_as_it_lies` and the `design_changed` mark run only when the answer is OK.

I do not want the question to use `stored_condition_differs` as its trigger. An exact comparison would ask about float noise on a hull that is already balanced. Instead I ask only when balancing could tell the floating hull apart from the stored loading, which is the new `loading_differs` check. Its threshold comes from the balancing tolerance: the hull ends must move more than length × 0.0001. Displacement and LCG each have their own margin. In the box-barge unit test, 82.1 t is not asked and 82.2 t is; an LCG of 10.005 is not asked and 10.009 is. The old message constant goes away, and the question box is declared next to the other stat dialogs.

In this session test file, the first test used to require `float_condition.displacement` to equal the buoyant mass, because evaluation always overwrote it. The planing hull probably now opens balanced. If so, it floats its stored loading closely enough that nothing is asked and the stored value stays. The useful check is therefore that the buoyant mass is about 4.2 t, within 0.1 %, rather than exact equality with the stored displacement.

The second test has to create a real difference before it can see the question. Settings sets the pitch to 0 and the sinkage to 0 by hand, so the hull sits level at a waterline that does not match its loading. Evaluate statics should then show the question, and Enter accepts it. After that, the general page still keeps its lines, and the displacement equals `evaluate_statics(0.0f).buoyant_mass`. `design_changed` is 1, File > eXit warns that the design has changed, and a second evaluation in the same condition shows no question.

The freeboard test on the trawler also needs adjusting. The trawler probably opens balanced and slightly trimmed, so the script first uses Settings to set the pitch to 0. This keeps the test working from a level hull, as it did before. The tank tests on the sailer need the same step for their hand-worked values; I will give them a shared `LEVEL` prefix. Any other scripts that run Evaluate statics on a hull not already floating its loading now meet a dialog, and they still need a look.

The unit tests should pin down both sides of the rule. A cancelled question, or no question at all, must leave the displacement, the LCG and `design_changed` untouched. An accepted question must take the floated values, as the box barge and the balance-after-evaluate test both expect. The tolerance edge cases show that near-equal loadings stay unasked while clearly different ones are asked.